A hand-edited "NormalPos" entry with huge values can make the restored window rectangle overflow int, for example a width past the last int or a fixed-border window pushed beyond it. Such entries should leave the window unchanged, just like entries with no width or height already do.

Right now NormalPosFromText builds a TRect straight from the parsed words. For a non-sizeable window it adds current.Width() and current.Height() to the stored left and top in int, so a left edge near the int maximum overflows. Even when every edge fits, Width() or Height() can overflow, for instance with left at INT_MIN and right at INT_MAX. Restore tests for a positive width and height afterwards, but an overflowed value makes that test meaningless. KeepOnWorkArea has the same weakness: it clamps and then adds r.Width(), which can run past the int range.

I plan to compute the edges in 64 bits and return std::optional<TRect>. It is empty when the rectangle has no width or height, or when right, bottom, the width or the height does not fit an int. That moves the emptiness test out of Restore and into the function, so Restore has to change too and the header comment needs updating. KeepOnWorkArea also works in 64 bits and returns the input unchanged when the moved rectangle would not fit. The tests should cover a width beyond int, a height beyond int, and a fixed-border left edge near INT_MAX, all giving nullopt. They should also check that a rectangle as wide as INT_MIN to -1 stays where it is.